The shapefile builder's header does not say enough about its behaviour. Callers cannot tell from it which file extensions come out, what errors look like, or whether partial output is left behind after a failure. The attribute-line splitter also insists on a `const std::string&`, so callers holding a view or a slice of a buffer must copy first. Its quote handling is not documented either. I want the contract spelled out and the splitter to accept string views.

`TBrlShapeFile` only says it writes the `.shp` with its `.shx` and derives the `.dbf` by replacing the last three characters with "dbf". It says nothing about shapelib writing the `.shp` and `.shx` with lower-case extensions. So a name ending in ".SHP" leaves the documented result unclear: the shape files come out as ".shp"/".shx", while the attribute file takes the name stem plus "dbf". The failure story also needs stating. Errors are `TOrvexError`, such as "Cannot create file <path>", a read error naming the shape record, or a conversion error naming the offending text. Files already written before a failure stay on disk. I am documenting these rather than changing behaviour, because callers already depend on the current outcome, and cleaning up partial files would be a separate decision.

For `SplitAttributeLine` I switch the parameter to `std::string_view`. Existing callers passing a `std::string` still compile through the implicit conversion. The definition must change to match, and anything in it that relies on `std::string`-only members probably needs a look. I also write down that double quotes have no escape and that `keepEmpty` keeps empty tokens. Tests should pin down a few things:
- a quoted field containing "|" stays one token;
- empty tokens are kept or dropped according to `keepEmpty`;
- a substring view splits the same as the equivalent string;
- an upper-case ".SHP" input yields lower-case shape files and a matching "dbf" name.